When copying a report to the clipboard fails after the file has already been opened (for example, a read error partway through), the clipboard keeps whatever it held before. A later paste then silently delivers stale text as if it were the report. A failed copy should leave the clipboard empty. Separately, the preview should use a font face name cut to its first 31 characters, as the printer does, so the preview shows the face that will actually print.

CopyToClipboard probably reads the whole file and only then hands the decoded text and raw bytes to the clipboard. When a read throws EInOutError after the open has succeeded, nothing is written and the previous contents survive. I want the clipboard cleared as soon as the file is open, before reading, so that any failure from that point leaves it empty. Catching the error and clearing in a handler would also work, but it is easier to miss a path that way. I would leave the not-found case alone for now. It fails before anything is opened, and whether it should also touch the clipboard still needs a look. To test this reliably I need a file that opens but fails to read. A symlink named REPORT.TXT pointing at /proc/self/mem does that: it opens, and a read at offset 0 fails with EIO. The test sets "earlier" on the clipboard, expects EInOutError, and then requires the mime data to be null or to have no formats. It prints the leftover text if the check fails. The test needs platform/exceptions.h for the exception type.

For the preview, the printer keeps only the first 31 characters of a longer face name, and the preview's RichEdit1 font should be cut the same way. Otherwise the two disagree about which face is used. A test sets "Liberation Serif Condensed Extra Wide 40", previews, and expects the family "Liberation Serif Condensed Extr", which is exactly 31 characters.